In the label-printing window, the action the user has picked in the action combo box does not reliably survive a change of interface language. After the window is retranslated, it should still show the same action, now in the new language. Switching languages should never quietly change what the print button is going to do.

The test windowLooksRightInBothLanguages opens TfrmPrintLabels, switches between languages 1 and 2 with TranslateAll, and collects the captions of each translation. It expects "Print labels", "Page size:", "Print", "Preview" and then the Czech equivalents. The fourth caption in each group probably reflects the current entry of cmbAction. Because the test never changes the combo, it only ever checks the default entry. If retranslation rebuilds the combo's items, which is likely, the selection probably falls back to the first item, and the test cannot notice.

I make the test select index 1 before the loop. The fourth caption should then read "Print" in English and "Tisk" in Czech after every translation, rather than "Preview" and "Náhled". The existing checks stay as they are: no clipped texts, the "Labels" window title, and zero collected messages. The dialog's translation code still needs a look. Whatever refills or retranslates cmbAction should save the current index and restore it afterwards, so the user's choice carries through each switch in both directions.